When text colour is filled in where it is missing, runs that differ only in lacking a colour get their own attribute dictionaries. Texts that look alike should keep sharing their coloured attribute sets, so that reading many similar texts stays cheap in memory and time. The pass over the runs should stay linear in their number.

Today addTextColorWhereMissing scans the runs for one without ForegroundColor and returns early if every run has one. Otherwise it calls changeAttributes with a lambda that emplaces the text colour into each run that lacks it. Runs now hold immutable, shared AttributeSets, and changing a run gives it a set of its own. So this edit probably produces a new set for every affected run, even when many texts read alike would end up with identical coloured sets. Two texts read from the same RTF would then stop sharing their sets after colouring.

I am moving the check and the fill into a single AttributedString::addAttributeWhereMissing call that takes the attribute name and value. That lets the string decide when to share sets rather than hand each run a fresh copy. The early return when nothing is missing is probably part of that operation now, and I still need to confirm it there. The shared test already runs "add where missing" on a copy and on a fresh read. It should pin down that both give equal texts, that the original and later reads are untouched, and that runs which already have a colour keep it.